The day-information notes in the scheduler only let a note be typed on a single line. Staff who want to leave several lines, for example that the lab is closed plus who covers the emergency service, cannot do it. A note of several lines should be writable in its cell, with a vertical scroll bar when it runs long, and it should be stored with its line breaks intact. The 500-character limit must still hold. The note's date should read dd.MM.yyyy on every workstation instead of following the local date format.

Today the day-info window puts a TLengthLimitDelegate on the text column. That delegate hands out a QLineEdit whose maxLength is scheduling::DayNoteLength, so the existing test checks for a line edit capped at 500. A line edit has no line breaks, so Return just ends the edit. The date column has no delegate of its own and uses ResizeToContents to stay on one line. That means it shows the workstation's locale format, which is why an English-US machine gives a different date from a German one.

For the text I want a separate memo delegate in the ui limits code, next to the line-edit one, rather than changing TLengthLimitDelegate. Other grids probably still depend on the single-line behaviour. The new delegate creates a QPlainTextEdit with the vertical scroll bar set to as-needed and the horizontal one off. It applies the same limitLength helper so the 500-character cap carries over. Tab changes focus so it can still leave the cell. A plain text edit has a user property, plainText, that the default delegate could map to, yet setEditorData and setModelData move the text explicitly with setPlainText and toPlainText. Since Return now inserts a newline, committing depends on focus leaving the editor. That is fine in a grid, but I should confirm that the save button's click commits the open editor before it reads the rows.

For the date I add a small delegate in the window whose displayText ignores the locale and formats dd.MM.yyyy. Its editor is a QDateEdit with the same display format and a calendar popup. Because the width is now predictable, I can give the column a fixed width of 87 instead of resizing to contents.

The tests pin this down. The existing editor test should find a QPlainTextEdit, with ui::lengthLimit equal to 500 and the scroll bar as-needed. A new test types two lines separated by Return, saves, and reads back through ReadDayNotesOf a single note whose text contains "\n". It then reopens the window and asks the date delegate's displayText with a US English locale, expecting today's date in dd.MM.yyyy.